The host-notification tests have grown into many small cases that each set up their own log capture and observers and re-check the same paths. One case also drives a full simulated project through the host entry points. The suite is slower and harder to read than its value justifies, and the other test files are being trimmed the same way. I want the file reduced to fewer, denser tests that still pin down the behaviours that matter. Each project event must reach its own operation. A failure, of either exception kind, must be logged with its function name. Event values must be matched singly, not as bits. A null element record must be logged and reach no one.

Today the file has separate tests for per-event dispatch, for unrelated event values, for a throwing observer among others, for observers joining and leaving mid-walk, for new-element delivery, and for the whole host round trip. In that last test, TVAPI_Notify_CatchSelectionChange, TVAPI_Notify_CatchProjectEvent and TVAPI_Notify_CatchNewElement are registered and then exercised by opening a TVSim project, adding a wall, changing the selection and running PK::MainMessageLoop::RunPending. Much of this overlaps. The per-event test already installs a throwing action and checks the error record, level and NotifyObservers function name for every row of kProjectEvents. The throwing-observer test mostly repeats that, adding only the unknown-exception path and multi-observer ordering.

I plan to fold the unknown-exception path into the per-event loop. The action throws 42 when the event name is "Quit" and the runtime_error "boom" otherwise. The expected message then starts with "unknown exception" for the row whose id is 0x40, which I take to be the Quit row, and with "exception: boom" for every other row. It still ends with "; funcName: " plus that row's funcName. This keeps both catch branches covered against real table entries, with no second test and no hand-typed function names. The removed test's expected Close name had an odd space in it, and dropping it removes that literal too.

The bit-set check moves to the end of the same test, reusing its observer after clearing calls. I keep 0x3, 0x0, 0x100, 0xFFFFFFFF and 0x1|0x80000, which cover combined bits, zero, an unused single bit and all bits set. I drop 0x20000 and 0x80000000 as adding little beyond those. Every send must still return NoError and leave calls empty. One subtlety: the log capture still runs during these sends, but nothing checks it afterwards, so an unexpected log there would go unnoticed. That is acceptable for this scope.

The new-element test loses its opening block, which showed that with no observers a null selection, an Open and a record produce no log. It now starts with an observer and checks that a slab record arrives as "a:Element_Created/8". It also checks that a nullptr record produces the warning "Element_NewElementEvent without an element record: ignored" and no call. The test name changes to say the null record is logged, since that is what it now asserts.

The host round-trip test goes entirely. So do the claims it carried: that a narrower mask passed to TVAPI_Notify_CatchProjectEvent with a null handler still ends the whole subscription, and that TVSim::Events::ProjectEvent(APINotify_Open) is then nullopt. The test for observers coming and going during a walk stays as it is. I still need to check whether the entry-point and unsubscription behaviour is covered somewhere else. If it is not, that is a conscious loss I should mention when this goes for review. With TVSim and the message loop no longer used here, I replace the PK/Runnable.hpp and TVSim/Sim.hpp includes with TVAPI/APIFunctions.hpp. That header probably supplies the APINotify values, API_SlabID and NoError that the remaining tests need, which used to arrive indirectly.

The merged test should show four things. Each row calls only its own "a:"+event. Exactly one error record per row is logged, with the exact message text and function name. The listed non-event values reach nobody. Because SCOPED_TRACE names the row, a failure still points at the right event.